The unit test that checks PNG reads match with and without small rows inflated ahead, and the fuzzer that checks the same thing, each carry their own copy of the read. Each copy sets RowInflater::AheadRowLimit, loads the file, catches the error and records the stream position and both bitmaps. The copies have already drifted: they catch different exception types and format the error text differently. I want one shared read so the test and the fuzzer compare exactly the same thing and cannot drift again.

Right now the test's Decode saves RowInflater::AheadRowLimit and sets the requested value, with a ScopeExit to restore it. It loads the bytes through a TMemoryStream, catches std::exception, and records the typeid name plus what() as the error. Then it copies the stream position and the image and alpha pixels into an Outcome. The fuzzer's ReadWithRowLimit does the same steps into its own Read struct, which has a defaulted operator==. It reads through a TBorrowedMemoryStream and catches only tinct::Exception, keeping just what(). Two hand-kept copies of one comparison are the real problem. A failure found by the fuzzer may not reproduce in the test if the two differ in what they catch or record.

I'll move the read into a fuzz helper, ReadPng, that returns a PngRead with image, alpha, error and position. It takes the TOrbPNG by reference rather than building its own. The fuzzer still needs the decoder afterwards to run SamplePixels on both bitmaps and to Assign it into a TBitmap, even after a failed load that leaves some rows already placed. The helper must also own saving and restoring AheadRowLimit, so neither caller touches the global. The test passes its Bytes and the fuzzer passes data and size, so the helper's input type has to accept both.

Which exceptions the shared helper catches, and how it words the error, still needs a look. Both callers only compare the two reads of one file, so the text just has to be consistent within a run. The existing ReadsAlike cases should pass unchanged and still report a differing error, position or pixel as before.